Naming in the codebase is inconsistent. The shared letter catalogue and card layout code, their public functions and the fields of a letter entry use PascalCase (AllLetters, FindCard, PictureFileName, Number, WordText), while struct members elsewhere, such as a card's pictureSize, and Qt itself use camelCase. The file-local helpers in the asset tests and the picture maker tool follow the PascalCase style too. All function and member names should follow one camelCase convention throughout the project, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This test file checks the bundled image assets. It reads every card picture through Qt's resource system and confirms each is a JPEG with the size its card's layout calls for. It also checks that no two cards share the same bytes and that the one-pixel border of each picture's top-left 240 by 180 pixels is light. Other tests cover the top and bottom window pictures, the About bitmap's 24-bit depth and the application and desktop icons. To do this it walks the catalogue with lember::AllLetters, looks up layouts with lember::FindCard, builds resource paths with lember::PictureFileName, and reads LetterEntry::Number. Its own helpers are ExpectPicture, Luminance and BmpBitsPerPixel.

The problem is style, not behaviour. The catalogue API and the LetterEntry fields are PascalCase, but LetterCard's members (number, pictureSize, word, letter, extras) are already camelCase, and so is every Qt call around them. So a single expression like card->pictureSize next to letter.Number mixes the two styles. I'm renaming the catalogue and layout entry points to allLetters, findLetter, findCard, letterButtonRect, pictureFileName and soundFileName. The LetterEntry fields become number, buttonCaption, wordText, letterText and extraTexts. The picture maker's functions get the same treatment: topPicture, bottomPicture, cardPicture, shows and artworkSource.

I'm renaming instead of adding camelCase wrappers or aliases. Aliases would leave two spellings for every call and keep the inconsistency alive. A plain rename breaks the build at every old use, and that is what I want: the compiler lists every call site that still needs updating. The local helpers in this file (expectPicture, luminance, bmpBitsPerPixel) aren't visible outside it, but I'm renaming them too so the file follows the rule it enforces elsewhere. The same goes for saveJpeg, exampleWord and writeReadme in the picture maker.

One detail needs care. Renaming the free function Luminance to luminance means the lowercase name no longer differs in case from anything nearby. The linear lambda stays local inside it, and no variable in the edge test is called luminance. The edge test's local is called darkest, so nothing collides. PictureCase's members (path, size and a format string) are already lowercase and stay as they are. The gtest suite and case names (CardPictures, EveryPictureHasALightEdge and the rest) are PascalCase by gtest convention and are not functions I own, so they keep their names. The failure messages keep their wording, for example "card " followed by the number.

Everything else that touches these names has to move in step. That includes the catalogue and layout headers and sources, the picture maker's main and the library behind it, and the layout and catalogue tests. It probably also includes the GUI code that looks up cards, sounds and button rectangles; that still needs a grep for each old identifier, because any caller I miss won't compile. String tables and resource paths don't change, so the assets themselves stay untouched.

For testing, the rename must leave every assertion's meaning exactly as it was. The existing suites are the right guard: the catalogue still holds 60 rows numbered by place, card 42's picture is 242 by 182, the edge luminance stays above 0.75, and the icons keep their sizes and depths. The whole project should compile with no leftover PascalCase references, and the asset and layout tests should pass without changing any expected value.